Ctrl+R starts a fresh run to record, and today it throws the current run away without asking. It should first ask whether to discard the run. If the answer is no, the run is kept and nothing is recorded, so an accidental Ctrl+R no longer loses a simulation that was in progress.

Ctrl+R on SessionRecording asks for a file through the injectable askForFile_ question, then starts a new run and records it. Nothing stands between the key and losing the running simulation. Meanwhile New and Open setup in KeepActions now go through a discard question that can remember "don't ask again". Ctrl+R should reuse that question rather than carry its own dialog. So I give SessionRecording a setDiscardQuestion hook taking a bool-returning function, where false keeps the run. main wires it to keep.discardQuestion().confirm(), so the answer and its remembered setting are shared. The check comes before the file question, so a "keep" never opens a file dialog.

The test injects both questions and counts how often the file question runs. It toggles once with a discard answer of false and expects no file question and no recording. It toggles again with true and expects one file question and recording() true.